The speech-skipping helpers that take a WAV and a recognise callback, and the silence detection under them, still accept an optional FFmpeg stop handle. It defaults to none, and it is meant to cut the silence detection short. We want both functions to take only what they need: the WAV, its duration, and the recognise callback. Recognition and silence detection should behave as they do today. Stopping a recognition while silences are being looked for should still work for the engine-and-host path, as its comment promises.

Today `SpeechOnlyAudio::findSpeech(wav, duration, stop)` builds a `silencedetect` filter from `kNoiseFloorDb` and hands the arguments and `stop` to `runLoggedFfmpeg`. If FFmpeg fails, it logs the failure and falls back to `SpeechMap::whole(duration)`. The static `recognise(wav, recognise, stop)` reads the WAV length with `wavSeconds`. When that length is not positive, it passes the file straight to the callback. Otherwise it forwards `stop` into `findSpeech`. In the header, `stop` defaults to `nullptr` on both functions, and the only thing it does is end the detection early. Callers probably leave it at the default. Threading an `FfmpegStop` through this narrow helper API makes it wider than it needs to be.

I'll drop the parameter from both declarations and definitions. I'll also remove the `class FfmpegStop;` forward declaration and the "`stop` ends the detection early" sentence from the comment. `findSpeech` will call `runLoggedFfmpeg` with only the label and arguments. I still need to confirm that `runLoggedFfmpeg` accepts that form, either by default or by overload. The other `recognise` overload, the one with engine and host, still promises to end the run when a stop arrives during silence detection. I have to check how it keeps that promise once it can no longer pass a stop down. I also need to find every caller that passes a stop explicitly, because those callers will no longer compile.

The behaviour must not change. A WAV that `wavSeconds` cannot read still goes to the callback whole. A failed detection still logs and recognises the whole recording. A file with no speech still skips the engine and logs the "No speech found" line. Tests should pin those three paths down. Tests should also check that a stop requested during detection still ends the engine-and-host recognition.